The update download file is written with raw POSIX calls and kept as a narrow string path. On Windows it cannot be created, and folders with non-ASCII names break it. Downloads should work on every platform, including such folders. The partial file should be readable only by its owner from the start, where the system allows it.

Today DownloadFile builds a narrow string template ending in ".download-XXXXXX" and hands it to mkostemp. It writes through a raw fd with an EINTR loop, closes and renames with POSIX calls, and reports errors with strerror. None of that is portable, and `target_.string()` mangles non-ASCII paths on Windows. The platform layer already has NewFile::Create, which refuses existing names and links, plus RemoveFile, MoveReplacing and the UTF-8 path helpers. So I store temporary_ as a filesystem::path, hold a unique_ptr<NewFile>, and change Fail to take a FileError. Without mkostemp I pick a random suffix myself and retry only while the error says the name exists, up to a fixed number of attempts.

mkostemp made the file 0600. To keep that, I add an owner-only option to NewFile::Create. It defaults to the old behaviour, and on Windows it has no effect. If creation fails I clear temporary_ so the destructor does not delete a file someone else owns. I also expose TemporaryPath so tests can check the hidden name. The tests should cover the 0600 mode, a commit into a non-ASCII folder, and an unfinished download leaving nothing behind.